When the last ring of the death burst takes its sixteen lives and points, a score already close to the bottom of the int range overflows instead of staying put. Negative scores are meant to keep going down with no floor, but the subtraction should stop at the smallest int, and the score should stay there, never wrapping round.

Right now the last ring of the burst takes sixteen lives and a fixed number of points. The existing cases pin that down: 10000 becomes -150000, 160000 becomes 0, and -5 becomes -160005. There is no floor, which is intended, because negative scores are part of the game. The trouble is that the subtraction is done in plain int. For a score within 160000 of INT32_MIN that is signed overflow, so the result is undefined and in practice probably wraps round to a large positive score. I want to keep the unfloored behaviour and add only saturation at the end of the range. I'll do the arithmetic in a wider type, or compare against INT32_MIN plus the cost before subtracting, and clamp to INT32_MIN. A floor at zero would break the existing negative cases, so that is not an option. Lives are untouched here, since they cannot get near the range.

The test should cover the edges exactly. A score of exactly INT32_MIN + 160000 lands on INT32_MIN, and one point more lands on INT32_MIN + 1. One point less clamps, as does a score far short of the full cost, such as INT32_MIN + 5000. A score already at INT32_MIN stays there. All of these cases start at 16 lives, so lives end at 0. I'll rename the test and add a comment to say that the int range's end is the only floor.